When the studio is killed while it keeps a change, it has to come back with a history that tells the truth. Today only kills at the renames that put each journal file in place are covered. Kills at any of the syncs along the way are not. A run killed after the journal entry is whole but before org.bin takes its name can probably leave a step in the history that was never made. It can also leave journal files behind. After a kill at any point, the history should hold the change only if org.bin actually took it, and undoing should return the whole folder to how it was.

Keeping an author change writes a journal entry: org.bin's before, its after, then change.json naming them. Then org.bin itself is written. There are syncs along the way: the three files', the entry's folder's, the journal's folder's, org.bin's, and last the pet folder's, seven in all. The test `AStudioKilledWhileKeepingAChangeLeavesTheHistoryBeforeIt` only kills at the first rename of each of the three entry files. It checks that one undo is there and that it undoes f01.bmp. It compares only `pet_files` of the snapshot, so anything the killed run leaves in the journal goes unchecked.

The gap is in the window after change.json is in place but before org.bin has its new name. On restart the journal holds a complete entry for a change the folder never got. Undo would offer it as a step. Undoing it would restore a "before" that is already there, and the step count would be wrong. The fix belongs where the history is loaded, in the `Undo` constructor. If the newest change has no file that is either marked committed or already reads the same as its after, that change is forgotten through the journal before `summarize()` runs. Reading the file matters as well as the note: a kill between org.bin's rename and the note being updated still leaves a made change. Deciding by what is on disk covers that. I only look at the newest change, since only the last run can have been killed mid-change.

Kills at the syncs must be split by outcome. For the first six syncs, up to and including org.bin's own sync, the change is not made. There is one undo, for f01.bmp. At the seventh, the pet folder's sync, org.bin has taken its name. That gives two undos: the first undoes org.bin, the second f01.bmp. No case should show `journal_set_aside`.

The test gets a row per kill point: the call, its count, an optional file name, and what the first undo should report. There are three rename rows plus one `fsync` row per sync, and the last one expects org.bin. After undoing, I compare against the full snapshot rather than `pet_files`. That pins down that forgetting a change also clears its entry from the journal, so nothing stray survives. Whether `forget_newest` really removes the entry's files still needs a look.